Under ThreadSanitizer, the agent child processes spawned by the tests pause for about a second when they exit, waiting for late race reports. This slows every test that starts and stops an agent. Tests should not pay that exit delay, and they should still honour any TSAN settings the runner passes in.

Right now `agent_options` builds the agent's environment with only `INKORA_SIMULATED_PADS` set. A TSAN-instrumented agent therefore runs with TSAN's default exit behaviour and sleeps before it terminates. Tests start and stop agents many times, so these waits add up. The fix is to pass `atexit_sleep_ms=0` in the child's `TSAN_OPTIONS`. I can't just hard-code that value, because it would probably replace whatever `TSAN_OPTIONS` the test runner set, such as suppressions or halt settings. So I read the parent's `TSAN_OPTIONS` with `std::getenv`, which needs `<cstdlib>`, and append `:atexit_sleep_ms=0` to it.

If the variable is unset, I use an empty string, which leaves a leading colon. I expect TSAN's flag parser to accept that, but it is worth confirming. In non-TSAN builds the variable is simply ignored. The other fixture that builds its own suppressions string needs the same suffix. A test should check that the child's `TSAN_OPTIONS` keeps the inherited flags and also carries the new one.